In the method window, turning the mouse wheel over the tabulation grid does not move through the spins. Only the separate scroll bar pages them. The wheel over the grid should scroll it the way the scroll bar does, so users can browse results naturally.

The grid MSFlexGrid1 shows a fixed page of rows. The paging is driven by VScroll1: its valueChanged signal calls VScroll1_Change, which refills the rows from risultati(). The scroll bar sits over the grid's right edge, but a wheel event on the grid's viewport never reaches it, so the wheel does nothing useful there. I plan to install the form as an event filter on MSFlexGrid1's viewport and handle the wheel in form_metodo::eventFilter. The filter will move VScroll1 by QApplication::wheelScrollLines steps per notch and then consume the event. Because it goes through VScroll1's value, the refill path stays the one that already exists. I prefer that to scrolling the grid itself, which would get out of step with the scroll bar.

The test scrolls one notch down at the viewport centre with an angle delta of -120. It checks that the value becomes the lesser of the maximum and 1 + wheelScrollLines. Short result lists clamp at the maximum, and the setValue bounds probably handle that. The test also checks that row 1 of the grid now holds the boules of the matching spin.